The randomized pivot check compares each update's native result with two soft paths: the composed one and the solver's prepared one. The solver also flushes a cell to +0 when its magnitude falls below a floor, and that flushed result is never compared with native behaviour. I want the check to cover it. The floors tested should include the solver's usual one, one exactly at the result's magnitude, one just above it, and +0. The sequence of random draws must not change, so that existing failure reproductions still replay the same inputs.

Today CheckPivot builds the prepared result with SoftPivotPrepared. It returns early when both the soft and prepared results equal the native one. Otherwise it reports the four inputs in hex with native, soft and prepared. The flushed update the solver uses for cleaning is never exercised here, so a disagreement at the boundary would go unnoticed. That covers which side of the floor a value falls on, how zeros and subnormals are treated, and what happens to NaN and infinity. The wrapper header now offers SoftPivotFlushed and a native reference NativeFlushed, which zeroes a finite value whose absolute value is below the floor.

The floor has to vary to be useful. Drawing it at random would shift every later draw, so I will derive it from the expected result's own bits instead: the low two significand bits pick the case. If the bits are 1, the floor is the magnitude itself, and the value must be kept because it is not strictly below. If they are 2, the floor is the next long double up, and the value must be flushed. If they are 3, the floor is +0 and nothing is flushed. Any other value gives the solver's 1e-10. SoftPivotFlushed requires +0 or a positive normal floor, so the magnitude case needs std::isnormal. The next-up case also needs the upper value to be normal, since nextafter from the largest finite value gives infinity. If either check fails, the floor falls back to 1e-10. That case needs <limits>.

The expected flushed value is NativeFlushed applied to the native result with the same floor. The check passes only if all three comparisons agree. The report should add the floor and the flushed result so that a failure can be read directly. The boundary cases to pin down are these: a value at exactly the floor survives, a value one step below it becomes +0, a negative or zero result whose magnitude is below a positive floor becomes +0, and non-finite results pass through unchanged.